The seed generator for the fuzz corpora has two gaps. The header target gets no input at the row-flag limit: the flag of line 27 + 999,999 is the last one the header reader accepts and the next is refused, so neither side of that boundary is seeded. The new host-script fuzz target gets no seeds at all, so it starts from nothing. It should start from realistic map lives: opening, describing, reading blocks and closing maps; the files changing under an open map; handles nobody opened; and the module being released and loaded again.

Today main writes sheet, DCM, path, table and field-row seeds and then returns. Nothing feeds the header target an input near the reader's row-flag limit. Nothing at all is written for the host target, whose input is a script of host actions. A fuzzer can find those paths alone, but a one-million-line header is very unlikely to come from mutation. A long action sequence that opens, describes and reads a map before changing its files is also unlikely. Both need hand-made starting points.

For the header limit I write a pair of seeds rather than one. The first has the row flag on the last accepted line, 27 + 999,999, and the second has it one line further, which the reader refuses. The pair pins the boundary from both sides, so the fuzzer sees both the accepted and the refused outcome. The header text is a scale line, three placeholder lines, COLS 3 and ROWS 2, filler "x,1" lines, then a run of empty lines whose count is the flag value, then the record line. The scale and record labels are the exact byte strings the reader matches, and I keep them as byte literals with a comment naming each. Empty lines are one byte each, so each file stays near 1 MB instead of growing with padding. The leading zero byte follows the layout the header target probably expects for its input; that still needs a look against the target.

For the host seeds I build every action through the helpers in fuzz/host_script.h (Bytes and the Action and ChangeKind names) rather than writing raw bytes. That way the seeds follow the script encoding if it changes, and each seed reads as a story. Two small lambdas keep it compact. `act` wraps one action with two arguments. `change` packs a change kind and a sheet choice as `(kind << 1) | sheet`, which must match how the target decodes its kChangeFile argument. A shared settings action (LinkDCM, LinkType pointing at the DCM file, DCMView, region slot 3) is reused where the DCM path matters.

The scripts each cover one path. life_dcm runs a normal DCM life and then reads and closes again after the close. life_guidebook shows the dialog with OK and then Cancel and asks for the file type. menus goes through the open command and the composite menu. two_maps keeps two maps open at once. handles recognises and reads handles that were never opened, opens with odd arguments, closes, releases the module, reads again and then creates it anew. file_changes is the sharpest one. It deletes, restores, truncates and lengthens the data file between block reads, rewrites the header, replaces the DCM, and finally deletes the header while the map is still open. This matches the cases the map-proc tests now care about, such as title addresses that must stay readable across later describes.

Other pieces must agree with these seeds. The fuzz_host target and host_script.h must exist under those names with these action and change kinds. The build of the seed tool has to see that header. The corpus directory names fuzz_header and fuzz_host must match the targets' names. Both new writer functions are called from main next to the existing ones.

To check the work, I run the generator and replay each new seed through its target. Every seed must run without a failed check. The two rowflag seeds should land on opposite sides of the limit, one accepted and one refused; if both are accepted or both refused, the line count is off by one.